The reference call to pixelsToPlanes_c in the conversion test, and that function's declaration line, are wrapped differently from the project's formatting rules. I want both laid out the way the formatter would lay them out, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

In the test EveryRunLengthAndAlignmentMatchesAndStaysInItsRun, the call that fills expectedPlanes through pixelsToPlanes_c breaks its arguments in a spot the formatter would not choose. The u-plane pointer sits on the first line and count trails after the v pointer. The definition of pixelsToPlanes_c has the opposite problem: v is pushed onto the second line even though it fits on the first. These are purely layout issues. The arguments, their order and the count passed in stay the same, so behavior can't change.

I'll rewrap the call so pixels and the y pointer come first, the u and v plane pointers share the next line, and count sits alone on the last. I'll also pull v up onto the first line of the definition. I'm leaving the routines.pixelsToPlanes call and the surrounding assertions alone. There is nothing new for a test to check. The existing comparison of expectedPlanes against planes should pass exactly as before. It is probably worth running the formatter over the whole project to catch other lines like these.